Several test files each define their own Session struct that does the same work. Each one builds a fixture database, a recording speech object, fake display modes and a message recorder, installs a seeded random source, creates and shows Form1, and tears it all down again. When that setup changes, every copy has to be edited by hand, and the copies have already started to drift apart. I want one shared main-window test session that the suites reuse, so that the boilerplate lives in one place.

In this game test file, Session repeats the common setup. Its constructor builds the FixtureDb, creates FakeDisplayModes at 1280×1024, installs a SequenceRandom that always returns 0.0, constructs Form1 with the speech and modes, and calls Form_Load and show. Its destructor resets the form and clears the global Random. The other suites copy this closely, though not word for word; one, for instance, names the display field "screen" instead of "modes". I am moving all of it into a shared MainWindowSession header. It takes the word list, the random sequence, and a flag that holds back loading so the tips suite can set its program folder first. It also provides a generic withModal that returns whether the callback ran. Suites that need nothing extra can simply alias it.

Here, Session now derives from MainWindowSession(words). The constructor keeps only the game-specific steps: set chkPLock, record lstRead's count, open the game from the toolbar, and move the game window. The fields db, speech, modes, messages and form now come from the base class, so only game and wordsGoneThrough stay local. The base destructor probably has to be virtual, because the tips suite overrides it. The member order needs a look so that form is still destroyed before db. The existing game tests should pass unchanged, since every draw is still 0.